When the demo generator fails, the playback and capture tests still run against the half-made scratch directory. They then fail later with errors that hide the real cause. Each test should stop at once and report the generator's own failure message.

Today demo_dir hands back only the cached path, and nothing the generator reports reaches the caller. Both tests in this file, the virtual-display player test and the capture-modes test, ask for the 60-frame production and go straight on to run the player or the capture tool in that directory. If generation broke, the first symptom is some downstream mismatch, not the reason. The shared helper is changing to return a struct that carries both the path and a failure string. This file has to follow: it keeps the struct reference, asserts that failure is empty, and then binds the path as before.

I use an ASSERT in each test rather than having demo_dir throw or abort. A failed generation then fails only the tests that need that length, and the message is printed with them. Because the result is cached per frame count, every later caller sees the same failure. In the player test, the check for installed programs stays first, so a missing tool still skips the test instead of failing it.